The backup-drive routines (testing the medium, preparing a backup medium, asking for the backup drive) return nothing. Callers learn whether the user cancelled only by reading a global key code and yes-flag afterwards, and the drive window writes that global itself when it is created. This is fragile: any message window in between can overwrite the answer, and callers must remember to check it. Each routine should report directly whether it went through or was cancelled. The existing behaviour, including what happens after a wrong drive letter, must stay the same, and tests should check the results directly.

Right now test_medium, prepare_backup_medium and choose_backup_drive are void. They signal cancellation through shared.last_key and shared.answer_yes, which callers test with shared.cancelled(). test_medium resets last_key to 0 at the start. The drive window's FormCreate sets it to 27 so that any way out other than ok counts as cancel, and okClick sets it back to 0. Helpers such as another_drive_or_retry and retry_after call show_question or show_message and then read the same globals. The answer therefore depends on which window last touched them. For example, the error window shown for a bad letter resets last_key when the user acknowledges it.

Since the message routines now return a Choice, I want every function here to pass results along instead of reading globals. another_drive_or_retry returns false on Choice::cancelled and, on Choice::yes, returns whatever choose_backup_drive reports. retry_after compares the show_message result against cancelled. test_medium and prepare_backup_medium return bool, true on success, and the early returns become return false. prepare_backup_medium checks test_medium's result directly. choose_backup_drive returns false when form.cancelled() is set and only calls set_backup_drive otherwise. That means the form needs a cancelled_ member that starts true, so Escape or the close box count as cancel without FormCreate writing shared.last_key. I still need to confirm that member and its accessor are declared with that default.

The wrong-letter path needs care. char_in_set currently shows error 9406 itself, and the OK to that window clears last_key as a side effect. So if the user then leaves the drive window with Abbrechen or the close box, the result is not a cancel, and the drive from activation, the current directory's, is kept. I'll pass 0 to char_in_set so it shows nothing, and call show_error(msg::error_drive_letter, 0) myself. When that returns Choice::ok I clear cancelled_. When the error window is closed by its close box, nothing changes. This keeps today's outcome without any hidden coupling, and a comment should record it so nobody mistakes it for an accident of the rewrite.

The drive chooser also reports its pick through a global, backup.chosen_backup_drive_index, which is 1-based. I'll use a chooser call that returns an optional zero-based index. The bounds check then becomes *chosen < found_backup_drive_count instead of the 1..count range, and an empty optional leaves Edit1 empty as before. The <optional> include is needed.

Other callers must follow. The restore-set code (look_again, pick_set, choose_backup_set) uses test_medium and choose_backup_drive the same way. It should take their bool results, and choose_backup_set itself can return bool, with a set that fails to open counting as cancelled. Anything else that calls prepare_backup_medium or reads shared.last_key after these routines probably needs a look too. show_question is nodiscard, so a caller that forgets to use the answer will get a compiler warning.

Tests should assert the returned values instead of shared.last_key. A usable disk gives true from test_medium with no window. The retry/replace script also gives true. A typed letter returns true with the drive set, and Escape returns false. A dedicated case should cover the wrong-letter behaviour: error closed with Enter and then Escape or the close box returns true with drive number 3 (C, from activation), while an error closed by its close box followed by Escape returns false and keeps drive number 5. The chooser test should still return true.